The plan size limit is only tested from one side. Today the test uses a 65 MB file and checks that it is rejected as "mehr als 64 MB". Nothing shows whether a plan of exactly 64 MB is still accepted and read in full. An off-by-one in the limit could turn away valid plans or let one byte too many through. Both sides of the boundary should be pinned down.

The test `FehlerhaftePlaeneSchreibenNichts` creates a sparse file with `truncate` at 65 << 20 bytes. It expects `--plan` to fail with "Plan nicht lesbar – mehr als 64 MB". That file lies a whole megabyte past the limit, so it says nothing about where the cut actually falls. A `>=` against `>` mix-up in the size check would pass this test unnoticed.

I want to check both sides of the boundary. First, I truncate the sparse file to exactly 64 << 20 bytes. It is all zeros, so reading it whole should reach the parser and fail on line 1 with "Zeile enthält ein NUL-Byte". I match that with a substring search, because the rest of the error text is not the point. Then I grow the same file to (64 << 20) + 1 and expect the exact size error, full text and help line unchanged. The file stays sparse, so both runs stay fast. The comment no longer states the size, because the test now uses two sizes. The size check itself probably already uses the right comparison, but I should confirm it in the reading code.